When a parallel map is started on a thread outside the pool while another map is in progress, it adopts the outer map's cancellation flag. This happens, for example, from Python code that runs while a caller waits. It should answer only to its own caller, so that an outer cancellation doesn't stop it and its own caller's interruption works. Only maps truly nested inside a worker's element should share the outer flag.

Today parallel_map takes detail::current_cancel_flag() unconditionally and, if it finds one, runs on that flag instead of its own. On a worker that is right: the worker is inside an element of another map, and that map's cancellation should drain this one too. On a thread outside the pool, a flag can probably also be present, since the waiting thread runs the outer map. But there the element in progress is the whole outer map. A map started there, such as from Python code the waiting caller runs, belongs to its own caller and should get own_cancel.

I gate the lookup on detail::Worker::current() != nullptr rather than changing what current_cancel_flag reports. Other users of it probably still need a look before that could be touched. I'll also update the header comments here and in the cancel-flag file to say "started on a worker". A test should start a map from a non-worker thread during an outer map and check that cancelling one doesn't stop the other, while a map nested on a worker still shares the outer flag.